The BuiltSet test fixture copies the sample installation's setup engine start programs (Distrib/setup32.exe and Distrib/Setup/setup.exe) into its scratch install folder with an inline loop. Other tests need the same executable engine copies. This should be a shared test helper, so no test keeps its own copy of the loop.

Today the BuiltSet SetUp loops over the two engine paths, Distrib/setup32.exe and Distrib/Setup/setup.exe. For each one it reads the bytes from VANTREL_SAMPLE_INSTALL with test::ReadBytes, writes them under "install/" through ScratchFolder::Write, and chmods the result to 0755 so it can be started. The engine tests that run setup32.exe against a sandbox probably need the same arrangement. Copying the loop into more fixtures would let the engine list and the executable bit drift apart. So I'm moving it into the test support library next to WriteMinimalComps, as CopyEngines(dir, from, installFolder), and declaring it in the support header.

The body stays the same. The only new parameters are the source installation and the target folder. The support file needs sys/stat.h for chmod. BuiltSet then calls the helper with VANTREL_SAMPLE_INSTALL and "install", and its behaviour should not change. That fixture's existing tests already show whether the copies still land and run, so this needs no new test of its own. I should check whether other fixtures copy the engines by hand and switch them too.